Patrol fetches one page at a time and sends every download, however small, through a temporary file in the program folder. Patrols are slow, and a program folder that cannot be written hinders pages that never needed it. Wanted: several requests at once, limited by the Connections setting, and small pages handled without touching the program folder, while stored copies still are never written through.

Today each body lands in a temporary file, and the file-type check reads that file's first bytes. Because of this, a program folder that cannot be written affects every download, and ADownloadNeverWritesThroughAStoredCopy expects b to finish with status 0. I plan to keep small bodies in memory and test their leading bytes directly with HasBinarySignature. It pads a short body with zero bytes, as a short file reads, so a page judges the same whether it comes from memory or from disk. Large bodies still go through the program folder. With that, b no longer meets the blocked folder, and the test should expect status 1 while a.html still holds "first". I am rewording the test comment so it says that no stored copy is written through.

Parallel requests break tests that depend on the order in which the server sees requests, and the stop test depends on b being the download in progress. Each such fixture or test therefore sets Connections to 1, either through the registry key, the settings writer or the "set" command, so the patrol's own order stays observable.